Each program (the screensaver, the upgrader and the console tools) loads some system libraries later, by bare name. Those loads can be found in the program's folder, the working folder or the PATH, where anyone who can write there could place a same-named library. Such libraries should come from the system directory only.

Today `Library` loads a system library the first time one of its functions is needed and keeps it loaded until the process ends. The name it passes goes through the normal search order, so it can be found outside the system directory. System libraries it pulls in, such as the shell or the common controls, also load further libraries by bare name on the program's behalf. A flag on `Library`'s own load call would cover only the first library, not those later loads. So I want one process-wide setting, declared next to `Library`, that makes every later bare-name load use the system directory only.

It must run before anything else loads a library. So each entry point calls it first: the saver's `WinMain` and the upgrader's `WinMain`, before the platform objects are built, and `RunConsoleProgram`. The libraries the programs import at start (kernel32, user32, gdi32, advapi32, msvcrt) are known to Windows and are always mapped from the system directory, so starting this early loses nothing. A unit test can't easily observe the search order. The most a test can check is probably that each entry point makes this call first.